The overlapped-request test for DeviceIoControl, where the driver answers inside the call, leaves gaps. It passes no bytes-returned pointer, so the count DeviceIoControl reports in that case is never checked. It runs the success case first, so a stale error left by an earlier failing request would go unnoticed. And a refused request is only tried with a driver that says zero bytes. The test should require that each call reports only its own error, that a refused request reports zero bytes whatever the driver said, and that both byte counts are written.

Today the test loops over three answers: a clean completion of 512 bytes, a completion carrying ERROR_GEN_FAILURE with 3 bytes, and a failure with ERROR_DEVICE_NOT_CONNECTED and 0 bytes. It passes nullptr for lpBytesReturned, so whatever the emulated DeviceIoControl writes there goes unchecked. After GetOverlappedResult it compares bytes only when the state is Complete, so a failed request could report any count and still pass. Because the clean success runs first, a version that forgets to reset the last error on success would still pass. Nothing earlier has set an error for it to leak.

I want to tighten the test, not rewrite the emulation. I reorder the cases so the ERROR_SUCCESS completion comes last, after two answers that set errors. That way a leftover error would show up in GetLastError. I give the failing answer a nonzero driver count, 7, so the expected count of zero for a refused request is actually tested instead of holding by accident. I compute the expected count once: the answer's bytes when the state is Complete, otherwise 0. I start both returned and bytes at 99 as sentinels, so a count that is never written fails the check instead of matching a zero. I pair GetLastError with each count in one comparison, so a failure message shows both values together. The ok flag and the event check stay as they are.

The test should pin down four things. A completion that carries an error still reports its byte count through lpBytesReturned and GetOverlappedResult. A Failed answer yields 0 from both, even when the driver claims bytes. The last error after the success case is ERROR_SUCCESS. Whether the emulated DeviceIoControl and GetOverlappedResult already behave this way for the Failed state and the lpBytesReturned path still needs a look. If not, they need to change alongside the test.